A write run prints only a total and an average speed. That hides where along the file the writing slowed down, for example when a disk's cache fills or when the drive moves to slower tracks. Users want an option that also saves an SVG picture of the write speed along the file, and a speed report after the summary. Scripts that ask for a picture must be able to trust the exit status. If the picture cannot be written, the run should fail. A picture path that leads to the output file itself, including through a link, should stop the run before any data is written.

Right now `write_output` creates a section builder and calls `write_sections`, which writes every section and updates the progress line. It then reports either a summary with one average or a write error. Nothing records how long each part of the file took, so the run has nothing to draw. The need starts there. I will create a `RegionRecord` sized to the file and pass it into `write_sections`, which times each section. A section's time runs from building it to the end of its writeback wait. The final `finish_write_behind` wait goes in as `add_wait` over the bytes from `behind.on_disk` onward. That wait is real time for those bytes, but they were already counted, so it must not add them a second time.

The picture's file has to be settled before the output exists. If I only found out at the end that the picture path was unwritable, the user would already have a huge file written for nothing. So `run_write` claims the picture first and stops with STATUS_REFUSED if that fails. It also stops if `platform::same_file` says the picture and the output are one file. I compare identities rather than path strings, because two spellings or a symlink can reach the same file. The POSIX version compares device and inode, and the Windows version compares volume serial and file index. `same_file` only returns true when both names exist. The claim probably creates the picture's file, so naming the output twice is then caught. An existing output that a forced run would replace is caught the same way. Whether the claim really creates the file still needs a look in the plot file code.

Once a picture is claimed, every way out of the run has to release it, or a stray empty SVG stays behind. The exits are these: the picture and the output are one file, the output cannot be created, `settle_size` refuses, the section buffer cannot be allocated, and the run is interrupted. `end_interrupted` therefore takes the plot and abandons it. An interrupted run gets no picture, which matches how it already removes or keeps the data file. A `PlotFile` that was never claimed is presumably fine to abandon, since `run_write` abandons it even when no picture was asked for. I should confirm that.

On the normal paths, `draw_picture` runs after the report. When the run is written, the verdict is "written". After a write error, or a close that reported a failure, the verdict is "write error at offset" followed by the grouped `kept` count. The picture then still shows how the bytes on the disk were written. A failure to write the picture turns STATUS_WRITTEN into STATUS_WRITE_ERROR, because the script asked for both. I flush stdout before the stderr message so the summary and the complaint come out in order. `report_write_speed` is called only after a successful summary.

I keep the timing inside `write_sections` rather than wrapping it from outside. Only that function knows where each section begins and where the writeback wait sits. Its header comment changes to say that it times sections in `regions`. Every caller must now pass a record, and any other caller of `write_sections` still needs a look.

The tests should fix the wait behaviour. A wait over bytes timed already spreads its seconds by bytes across the regions it touches and adds no bytes. A region that only the wait reaches gets no bytes and stays untimed. Beyond that, the run should refuse when the picture path is a link to the output and leave no output behind. An unwritable picture should give the write error status after a complete write. An interrupted run should leave no picture file.